The tunnel calculator bundles the checked inputs, every working variable and whatever one run passes to the next into a single state object. Because of this, a solver can overwrite an input, and nobody can tell what actually carries over between runs. The run's input should be read-only, and the small part handed to the next run should be explicit, so that tunnel results are easier to reason about.

Today TunnelState holds the checked TunnelInputs as its `in` member, alongside copies such as TunnelHeightA, BedSlope and OutletHeight and all the scratch cells. The window keeps a whole TunnelState between runs, and runTunnelCalculation takes it by reference. The header says the solvers resume their iterations from whatever the last run reached, so everything is mutable and everything is, in effect, carried. I'm splitting it three ways. TunnelInput is the renamed checked input; it gains outletHeight and is passed as a constant. TunnelState becomes per-run working variables. A separate carry type holds only what a solver or a report reads before setting it itself, for example the full-flow discharge that the given-level downstream-curve solvers start from.

In these benchmarks the change is mechanical. The object handed to runTunnelCalculation is now the carry, default-constructed each iteration, as the window's was for a fresh window. The window swaps m_state for m_carry and drops its state() accessor, so any callers of that accessor still need a look. The solver routines such as LookupLkChart, CalcTunnelCriticalDepth and StepProfileLengthSemi take the input and the state separately, and their tests build a TunnelInput instead of poking fields into the state. Tests should pin down that repeated runs from a carry still give Done or NoSolution exactly as before.